The start-up benchmark compares the game only against a bare Qt window at 640 x 480. The game's table opens maximized, and filling a whole screen of pixels costs time and memory of its own. So the yardstick is unfair. The bare window should also be able to open maximized, so the comparison matches like with like.

Today the bare Qt program builds its menu bar and label. It always resizes to 640 x 480 and calls show before reportStartupWhenPainted. A game that opens maximized paints far more pixels, so part of its extra start-up time and resident memory is just screen size and not our own cost. I want the bare window to take one optional command-line argument, "--maximized". When argv[1] is exactly that, it calls showMaximized. Otherwise it keeps the present resize and show. Checking argc > 1 first keeps a run with no arguments on the old behaviour. Comparing through QByteArrayView avoids building a QString.

The benchmark driver has to change too. startOnce needs to take an argument list. The loop gains a third, alternated series that runs the bare program with "--maximized", and the table gets a row for it. A check should confirm the maximized run reports its paint and exits like the small one. Its medians should come out alongside the others.